The image instrument does not know its own coupling state. It reads the coupling of its two parts and the coupling with a second instrument through an externally connected inputs interface. When nothing is connected, it silently falls back to a "no inputs" default. That means burst decisions and the slave check can quietly use a default state instead of the real one. The sequence and repeat-trigger input hooks have the same detached shape. The instrument should own both coupling states directly, initialise them with its other units, and answer coupling questions from that owned state.

Right now CImageInstr holds raw pointers, m_seqInputs, m_couplingInputs and m_repTriggerInputs, set through connect* calls. The accessors sequenceInputs(), couplingInputs() and repTriggerInputs() return the connected object, or a file-scope "no inputs" default when the pointer is null. isXInstSlave() reads couplingInputs().xInstCoupleStatus() and treats 2 or 4 as slave. burstRunMode() picks part 0's run mode when couplingInputs().partsCoupleState() is 1. So the coupling answers depend on something outside the image being wired up. If nobody wires it, the defaults answer instead, and nothing complains.

I want the image to own the coupling. I'll add a CCouple m_couple{3} for the two parts and a CXInstCouple m_xInstCouple{3} for the partner instrument as public members, next to the other hardware-ish units like m_clkComp. I don't know exactly what the constructor argument 3 means; I'm matching how these classes are built. isXInstSlave() becomes m_xInstCouple.getStatus() with the same 2-or-4 test. burstRunMode() reads img.m_couple.getState() == 1. I considered keeping the interface and having the image implement it. That would still leave the null-fallback path and an extra indirection that adds nothing. Owning the objects is simpler.

Both need init(mode) in CImageInstr::init alongside m_syncOut.init(). The part coupling also needs its skew calibration. That belongs where m_coupleSkewDelay is slewed from zero, using the same calibration point(partChannel(1), 34). The sequence and repeat-trigger hooks go away together with their defaults in the source file. Any remaining callers of sequenceInputs(), couplingInputs() or repTriggerInputs() still need a look, and so do the connect* calls in whatever wires the image. They will no longer compile and must move to the owned state or be dropped. The modulation-marker hook stays as it is.

Tests should pin down a few things. isXInstSlave() should be true exactly for statuses 2 and 4 and false otherwise. burstRunMode() should return part 0's run mode for part 1 when the couple state is 1, and part 1's own run mode otherwise. After init, m_couple should hold the skew calibration from point 34 of part 1's channel.